When I right-click a ribbon button and choose an entry from its context menu somewhere away from the button, the button keeps its hover highlight after the menu closes. This happens, for example, with adding the command to the quick access toolbar or moving the toolbar below the ribbon. The button should stop looking hovered once the pointer is no longer over it.

Ribbon::contextMenuFor builds the context menu, which has the minimize toggle and other entries. It stores the menu in m_contextMenu and returns it. Nothing happens when the menu goes away. While the popup is open, it holds the pointer, and under X11 its grab means the button under the original click never gets a leave event. So Qt::WA_UnderMouse stays set and the button keeps painting its hovered look. I can't make the popup deliver that leave event, so I'll repair the state afterwards. I'll connect QMenu::aboutToHide to a new private member function, dropStaleHover, declared in the header. It reads QCursor::pos() and walks every QAbstractButton child of the ribbon. For each button that still claims underMouse() but whose rect no longer contains the mapped pointer, it clears the attribute and calls update(). A button the pointer really is resting on keeps its highlight.

The test should cover both the toolbar-add entry and the show-below entry. It should hover the button and open the menu through a context-menu event, then move the pointer onto the chosen entry and click it. Because the offscreen platform does deliver the leave, the test has to force WA_UnderMouse back on by hand before the click. Finally it checks that underMouse() is false and that the grabbed image matches the plain, unhovered rendering.